On non-US keyboard layouts such as AZERTY, QWERTZ or Cyrillic, the emulator maps letters and digits by what the layout prints on each key. A game's Q, A, O, P controls and its 1..5 menu keys therefore end up in the wrong places, or are missing entirely. Letters and digits should follow the physical position of the key on a US keyboard, so games play the same on any layout. Shifted symbols that the Spectrum has should still type those symbols.

Today the view turns a key event into a Spectrum key from Qt's key code or from the event text. Key_A..Key_Z and Key_0..Key_9 give a letter or digit, and other printable ASCII text gives a character. Both depend on the layout. On AZERTY the key in the US Q position reports A, and on Cyrillic it reports something that is not ASCII at all. The native scan code does not depend on the layout, so I can map that instead. I'll add a small lookup from a key's position to the letter or digit at that position on a US keyboard. It covers the four rows (digits, qwerty, asdf, zxcv), and each row is one run of consecutive codes. X11/Wayland codes start at 10, 24, 38 and 52. Windows set 1 codes start at 0x02, 0x10, 0x1E and 0x2C. Each row stores its letters plus its two start codes, and I find the matching row with a range check.

The host's numbering varies by platform, so the caller passes it in. On platforms I don't know, the lookup returns 0, and the old key-code path still runs. One edge case is Shift on the digit row: Shift+2 on US should still give '@' when the Spectrum has that symbol. So the position-based result only wins when Shift is not producing a symbol that appears in the symbol table. That needs a helper that tests membership in kSymbols.

The view already accepts digits as Spectrum keys when it handles ShortcutOverride, and will now accept them by position on any layout. So Ctrl+1..9 has to be excluded there, or the checkpoint shortcuts would not work. Tests should pin the row boundaries: the first code and last code of each row map correctly, the codes just past a row return 0, codes below the first row return 0, and None always returns 0.